The function tree pane is still driven by numeric command ids inherited from the old main-frame menus (101, 32771 and so on), and one class holds the node bookkeeping, menus and edit dialogs. Tests call those ids directly, so they check a dispatch table rather than the actions a user triggers from a menu or shortcut. The pane should be driven by real actions, and a double-click should come from the tree itself. The undo tests must keep proving that every tree edit is undone and redone exactly. They should also follow the model's new Color spelling and its variable-list interface.

Today the undo tests drive the pane through view.OnCommand with TreeCommand constants: AddFunction, EditLabel, EditText, EditValue, EditRange, EditSteps, ChangeMode, ChangeColor, Visible and DeleteFunction. Even the double-click goes through the TreeCommand::DoubleClick id. That enum and the TreeNodeKind enum both live in the view header, next to the node table and the menu code. The header also pulls in qel.h and FunctionRecord.h for everything that includes it, and that is how the tests get QEL_DEGREES.

I am splitting the pane into four parts. The mirror of the document, the actions, the menus and the edit flows each get their own piece, and the view only assembles them. Once that is done the command-id enum has no job left. A QAction is how a menu entry, a shortcut and a test all reach a command, so the tests should trigger the same actions. Calling some new per-command method would be the other option, but it would again bypass the enabled state and the wiring the user actually goes through. So each OnCommand call becomes view.Actions().someAction->trigger(). The double-click becomes emit view.Tree()->LeftButtonDoubleClicked(), because the view should react to the tree's own signal and not to a made-up command number. I still need to confirm the view connects to that signal and that the signal is public enough to emit from a test.

Because the view header no longer includes qel.h, this test has to include qel/qel.h itself for QEL_DEGREES in the "Edit text of sea" step. The other view test file needs the same include. The node kinds FunctionNode, VariableNode, Color1Node and the rest leave the view header, so they probably come in now through the mirror header that the view includes. I should check that Select still resolves them.

The model is changing in the same pass. Colour becomes Color, so FunctionCommands::ChangeColour becomes ChangeColor and the Colour constructor becomes Color. The serialiser moves to HexColor and ColorRed in the same pass. The random test also reads a variable table through CurrentVariableTable, which returns VariableDefaults. The replacement is a LibraryFunction wrapper around the handle whose Variables() returns FunctionVariable entries. I need name, min and max to keep the same meaning there, because the ChangeValue choice computes min + (max - min) / 3. The "size - 2" bound, which skips e and pi, only holds if Variables() still lists those two constants last. I need to check that, or the random picks could shift. The definitions array only gets rewrapped.

For edge cases, the colour step for ramp uses the double-click on a Color2Node. That path must still route to the colour prompt for colour nodes, and prompter.colors must get consumed through it. "Hide ball" triggers the visible action, and it has to toggle rather than just set. If an action is disabled for the selected node, trigger() does nothing. So each Select has to run before the action's enabled state is decided, or the enabled state has to follow the selection immediately. Otherwise an edit silently vanishes, and the test fails with a state mismatch instead of a clear error.

The assertions themselves stay the same. After every edit, undo must restore exactly the earlier snapshot and redo must restore the later one. An undone delete must come back at its old position, after the delete has left two top-level items. The random run must keep the tree, the document and the modified flag consistent. Routing through actions is what makes those checks cover the real path.